Renaming (copying) a standard installation with /setlongname does not reliably hand the folder move to the elevated assistant with enough information for it to do the job. The assistant should receive the move request: the old install folder, the new full name, the new registry path derived from that name, the icon choices, and the original request intact. If the assistant reports failure, the installation must stay as it was. If it reports success, the launcher should go on to start the launcher in the new folder, and clearly report an error when that launcher does not start.

A guest installation is already handled by moving only its preferences; the existing test shows it keeps its folder and never logs "renaming copy". A standard installation, one without guest.dat, is different. It probably lives somewhere the launcher cannot write to directly, so its move has to go through the assistant program embedded in Launcher.exe. What needs pinning down is exactly what the launcher sends, and what it does after each answer.

The assistant message needs to carry the state of the new configuration rather than the old one. The record's installFolder stays the current game folder, since that is what the assistant moves from. fullName is the requested new name, "Demo Quest". regPath is rebuilt from that name under the same company key, so "Software\DemoGames\OldQuest" becomes "Software\DemoGames\DemoQuest". The icon flags for Programs and the Start Menu come through as set. The record's temp field carries the whole /setlongname request, quoted the way the command line is built: the target path, old short name, "game", old registry path and old icon name each in quotes, then the trailing 7. Sending the request whole, instead of trying to split it into more record fields, lets the assistant replay it exactly, and it needs no new message format. The command number for this operation is 8.

The two outcomes have to split cleanly. On failure the launcher should stop: it should not log "SetLongName - run launcher from: ", Launcher.exe must still be in the game folder, and the new folder must not exist. On success the launcher continues to the launcher in the renamed folder. Here the test's assistant never actually moves anything, so that launcher is missing. The run should log the "run launcher from" line and then report "The launcher in the new folder did not start" on stderr, not claim success. In both cases the exit code is 1, because neither ends in a started launcher.

For the test, I replace the embedded assistant resource (CORVANE, 132) in the installed Launcher.exe with the fake_assistant program, using resource-tool. I set LAUNCHER_ASSISTANT_DIRECT_START so it starts without the usual elevation path. FAKE_ASSISTANT_DUMP tells the fake where to write what it received, and FAKE_ASSISTANT_PLAY chooses its answer, "result 1" or "result 0". I need a scoped environment helper so these variables do not leak into other tests. I also need the assistant record header so the test can decode the dump with DecodeAssistantMessage and compare fields directly.

The dump ends with a marker the fake appends once it has accepted the hand-off. I assert on that marker first, so a failure to connect shows up as a clear error and not as a decode error. Then I strip it before decoding. Removing the dump before each iteration keeps a stale file from the first pass from satisfying the second.

Beyond the test, the launcher's rename path for standard installations needs to build this record, derive the new registry path from the new name, and send the request text unchanged. It must also branch on the assistant's reported result. That code still needs a look to confirm how the new registry path is derived when the name contains spaces, since the expected result drops the space.